The HTTP response reader tests have grown long and repetitive. Tables with a field per case, a dedicated interim-response test that re-parses every reply at every split point, and one-off edge cases make the file slow to read and heavy to run. Related probe, pause/resume and language tests have the same bloat.

I want these tests trimmed to what matters. They should still show that endless interim responses are rejected as malformed, just like a header that never ends, and that Retry-After accepts seconds and all three date forms while rejecting junk.

Today `GarbageIsMalformed` runs a table of broken replies through a fresh `HttpResponseReader` and expects each to be flagged malformed. Separately, `InterimResponsesAreSkipped` checks that 1xx replies before the final one are skipped. It covers 100, 102, 103 with headers, an unknown 199 with bare LF, and two in a row. Each case is fed in two pieces at every cut position from 1 to one less than the reply size. The same test also checks that 101 counts as a final response with no body, and it ends by building an endless run of 102s until it passes `kMaxHeaderBytes` and expecting malformed.

That last check belongs with the garbage cases. An endless run of interim responses is just another way for the header never to finish. So I'll drop the bespoke loop and put a single entry in the `GarbageIsMalformed` table: the 102 Processing reply repeated 3000 times. One caveat: the old loop always grew past `kMaxHeaderBytes`, but a fixed repeat count does not. I still need to check the constant's value and confirm that 3000 copies of that roughly 27-byte reply stays comfortably above it.

With that moved, I'll remove the rest of `InterimResponsesAreSkipped`. The cut-everywhere loop is the costly part. It multiplies five replies by every byte offset, and the split-across-reads concern is already the subject of other piece-feeding tests. I still want to confirm that skipping a 1xx before the final response is exercised somewhere. The probe test `HalfAHeaderKeepsTheTimeOutRunning` sends a bare 100 Continue and expects the time-out to keep running, which covers it at a higher level. I should also check whether 101-as-final is pinned down anywhere else before letting it go.

For `RetryAfterInSecondsOrAsADate` I'll replace the named struct with a `std::pair<QByteArray, qint64>` array and a structured-binding loop. The "-1 means not a Retry-After value" note stays as a comment. The cases I keep are "120", an IMF date, an RFC 850 date, an asctime date, a date already passed (expected 0), "-5" and "soon". I'll drop the padded " 0 " and the empty string. The remaining set still covers every accepted form plus a negative number and plain text.

The neighbouring tests get the same treatment. In `HalfAHeaderKeepsTheTimeOutRunning` I'll drop the bare status-line case, since the cut-mid-header case already covers it. `BusyServerSaysWhenToRetry` will no longer drive the timer by hand through `tmrTimeOut_Timer` and count `RetryCount`. Instead it will check `TimeoutTicks` and that `tmrTimeOut` is active. `PauseAndStopWhileTheProbeWaits` becomes one loop over pause and stop, with a `SCOPED_TRACE`. In the language test I'll write every version through `writeLanguageFile`, keep the utimensat trick for the same-size, same-mtime case, and drop the error-log assertion.

What the reader tests must still pin down is that every garbage input is flagged malformed, including the interim flood. The Retry-After cases must map exactly to the seconds listed, or to nothing for invalid values, measured against the fixed `now` of 2024-03-05 12:00 UTC. The `<<` context on each expectation stays, so a failing case still names its input.